Record lines for file entries are built with fixed-size formatting. They can be cut short, and fields holding their own separator (a comma in a display text, "a,b.dll") are written unquoted, so the line does not read back the same. Every record line should be written by one shared path that mirrors the field reader. That path should allow any length and should quote exactly where the reader needs it, so that writing and then reading back a record gives the same record.

FormatFileLine and CopyFolderFileLine use Text::Format. It has a formatting limit, and it drops fields in raw, so "Driver, 32-bit" goes out without quotes and splits on reading. IniEntry, RegistryEntry and ShortcutEntry already avoid the limit. Each one hand-builds its line with AppendField, explicit separator appends, and a Text::Format for the number part. That is three copies of the same pattern. I'd rather have one writer that mirrors FieldReader: each call gives the separator that ends that field, and the writer emits it only when the next field arrives, so nothing trails the last field. Text fields go through AppendField. Numbers go through it too, because a negative number before "-" must be quoted. Flags are Y/N, table names are written as words, and a Rest call passes a tail through untouched.

Existing file-line expectations change: a field that holds its own separator is now quoted when written back. A test should pin down the round trip over every kind of field, including a mixed separator and the quoted -12. It should also check that an empty writer gives an empty line and that Rest adds a single comma before the tail. A long-entry round trip should prove there is no length limit.